The AutoFixer header keeps its trailing comments column-aligned with extra spaces. That doesn't match the project's automatic formatter, so every format run produces noise in this file. It should read exactly as the formatter emits it, and nothing else should change.

In the AutoFixer class, the accessors Command2, Label1, Label2 and Label3 carry trailing comments. Those comments are padded by hand into a column of their own, with several spaces before the "//". The formatter the project runs puts one space before a trailing comment unless neighbouring lines make a column. So this hand padding does not survive a format pass, and the file never comes out clean. I'll collapse each gap to a single space and leave the comment text ("&Begin", "Wait...", "Done", "Units", "Weapons", "Menus") as it is, because those texts document the captions the controls show.

This is whitespace only. No declaration, signature or return type changes, so nothing that includes the header is affected, and no test is needed beyond the build still compiling. Related files probably need the same pass, such as the AutoFixer source, the update-check header with aligned comments, and TAInfo with its include order and one-line helpers. Each of those files gets whatever the formatter produces.